Building the desktop pointer settings currently asks the desktop for its backend straight away, even when no pointer setting is ever read or written. That means work, such as probing GNOME, happens during start-up for nothing. The desktop should be asked only when a setting is first used, and only once. On a desktop with no backend, reads and writes should still quietly do nothing.

Right now CreateDesktopPointerSettings calls GnomePointerSettings::Create at once. If that gives nothing, it falls back to a NullPointerSettings. So the probe runs as soon as the settings object is built, not when it is needed. I want a wrapper that holds a factory and builds the real backend on the first call to any getter or setter, then keeps it. If the factory returns nullptr, the wrapper has to behave the way the null implementation does: getters give an empty or false result and setters return false. The creation function then just returns the wrapper around the GNOME factory. I prefer a wrapper over making GnomePointerSettings itself lazy, because it keeps the GNOME class simple and the deferral can be tested with any backend.

The test should pin down four things. The factory must not be called at construction. One read and one write together must call it exactly once. Calls must reach the built backend. A RecordingPointerSettings with a preset speed of 7 fits well here: reading the speed should give 7, and setting trails to 5 should record "trails 5". A second wrapper whose factory returns nullptr should fail both GetMouseSpeed and SetMouseSpeed. The new headers also need to be included in the test file.